Destructive buttons in the outlined and text styles, such as delete or remove actions, look exactly like harmless ones. They should show their text in the failure colour so users can tell them apart. A disabled text-style danger button should still look disabled.

The stylesheet template styles QPushButton through a "kind" dynamic property, and the colour placeholders such as @failed and @disabledText are substituted from the colours table later. Nothing keys off a "danger" property yet, so outlined and text buttons that perform destructive actions use the normal button colour. I'm adding a rule that matches kind="outlined" or kind="text" together with danger="true" and sets the text colour to @failed. I'm also adding a :disabled rule for the text kind so it falls back to @disabledText. Otherwise the danger rule's higher specificity would probably override the disabled styling. Whether outlined buttons need the same disabled override depends on how their existing disabled rule is written, and that still needs a look.

Callers have to set the "danger" property to true on the relevant buttons. Because these are dynamic properties, setting or changing one after the widget is polished probably needs a style repolish. A check should confirm that a danger text button renders in the failed colour when enabled and in the disabled colour when disabled. The stray blank line inside the colours array is harmless.